A joined room's tab on the Rooms page doesn't yet behave like a chat. Lines that arrive for the room never appear, and nothing goes to the room's chat log. Typing a line while offline fails with no feedback. The page says nothing when the link drops or comes back. The per-room activity alert never fires. "Chat log" in the room menu does nothing. Room chat should work like the private chats: lines shown and logged, status notes for connection changes and unsent lines, alerts, a viewable log, and links that open outside the app.

Right now RoomForm listens only to the server's Connected signal, and on reconnect it enters the room again. OnEnterPressed sends the typed text when a server is connected and clears the entry. When offline it returns without doing anything, so the user gets no sign the line was held back. Nothing subscribes to Server::RoomChat, so the chat view stays empty. The form also carries m_chatActive and m_lastChatTime fields that nothing meaningful reads. On the rooms page, OpenRoomChatLog has an empty body, so the menu entry is dead.

I don't want RoomForm to grow its own formatting, trimming and logging. The private pages already follow shared chat rules through ChatView, so the room page should hand its lines to that view. Calling SetLog with the room kind and the room name lets the view own the log file and the activity timing, and then the two stale fields can go. OnRoomChat needs to filter on the exact room name, because every page hears every room's line. It passes the trimmed text to AddChat, and posts an event only when the view reports an ordinary line and the room's activity-alert flag is on. Status notes go through a small AddStatusMessage that shows a line but never logs it. These notes cover an offline send that keeps the text in the entry, plus "Disconnected at" and "Reconnected at" with the short time. The line I send myself is not echoed locally; it appears only when the server sends it back, so the view and the log never hold a line the server didn't accept.

For the log viewer, ChatLogForm::Open can take the room kind, the name and the rooms tab control, and manage its single instance itself. That makes the FindPage and ShowInTab helpers on RoomsForm pointless, since the wall is their only remaining user. I'll inline the wall's find-or-create logic and drop both helpers.

The edge cases I want pinned down are these. A line for "Lobby" must not touch the "lobby" page, and must not create a Lobby.log. Surrounding whitespace is trimmed both on screen and in the log. A /me line renders as an action ("* cy waves") and does not raise the alert, while my own ordinary lines do. Pressing Enter on an empty entry sends nothing. A whitespace-only entry goes out exactly as typed, and the page still shows nothing until the echo. A room called "R&B" must open one log tab on repeated triggers, with the titles the test expects. A line logged while the viewer is open must show up in it after loading finishes.

The tests need a few fixture changes. The fixture turns on log_room_chat so log files are written. Individual tests set the username and no_timestamps so the view text compares plainly, while the log still carries bracketed times. To see link handling without opening a real browser, a small UrlRecorder QObject can register as the http URL handler while it exists. The link test then checks that the recorded URL matches the clicked one and that focus returns to chatEdit. For the connection test I'll abort the fake server's socket, try to send, log in again, and check that the page sent JOIN_ROOM again. I'll also check the three notices in order, matching the time with a regex rather than a fixed value.

Finally, the end-to-end peer test should send a line each way in the lobby. Bob's collector should receive ours with the sender filled in by the server. Bob's padded line should come back trimmed. The lobby log should contain exactly those two timestamped lines, each ending in a newline.